In the crescent forecast window, nothing gets me from the evening I am looking at into the observation log. After choosing an evening and a place, I have to open the log separately, start a new entry, and retype the place, its coordinates and the best viewing time by hand. That is tedious and easy to get wrong. I want one button among the window's actions that opens the log with a new entry already filled in with the selected evening's best time, in the forecast's time zone, and the current place. It should be unavailable when the evening has no best time.

The crescent window builds a column of export buttons in buildExports: evenings, calendar, sky picture, map picture, then a stretch and Close. The tab order is set by hand over an explicit list. When an evening is chosen, showSelectedEvening updates the sky panel and enables saveSkyButton_ based on whether the view exists. Each evening carries a sighting whose bestTime is optional. The log window and its entry dialog now exist elsewhere, and the main window's menu opens the log through OpenLogWindow(dirs_, clock). It passes nullptr when the clock is the system clock. Nothing connects a forecast evening to that log, so the user has to copy everything across by hand.

I'll add logButton_ and place it after the picture buttons, with a small gap so it doesn't read as another export. It also goes into the tab-order list before Close. showSelectedEvening enables it only when evening.sighting.bestTime has a value. logSighting guards again rather than trusting the button state: the row from selectedEvening() must lie within lunation_.evenings, and that evening must have a best time. Otherwise it returns nullptr. I open the log the same way the main menu does, including the clock substitution, so a test or benchmark with a fixed clock gets consistent behaviour. OpenLogWindow probably reuses an already-open log window; that is worth confirming.

For the entry I start from log->freshEntry() rather than a bare LogEntry. That way the log's defaults, probably observer and aid, carry over, and I only override moment, placeName and place. The moment is the best time rounded with MinuteOf and shown in the forecast's zone_, so it matches what the table displays. I run it through Predicted() so the entry gets its prediction, then hand it to addEntry, which returns the dialog. logSighting returns that dialog too, which makes it testable and lets a caller accept it directly, the same way the benchmark drives addEntry.

The header needs a forward declaration of EntryDialog and the new member and method. The source needs the log includes. A test should check three things. First, the button is disabled on an evening without a best time and enabled otherwise. Second, logSighting returns nullptr in the disabled case. Third, the returned dialog's entry carries the place name, coordinates and the best time to the minute in zone_. The tab order still ends on Close.